The sort-direction button's caption should always match the direction that is currently set, both when the user toggles it and when interface texts are reapplied, for example after a language change. Today that caption can drift between the places that set it.

The shell class applies interface texts through a set of member functions such as applyGroupsDialogTexts, applyGedcomImportTexts and applyBulkDeleteTexts. The caption of the sort-direction button depends on state, not just on the language. It is probably worked out inline in more than one place, such as the toggle handler and a text-applying routine, each with its own lookup. That duplication is where the two can disagree. I will add one member that returns the caption for the direction now set, using a single lookup, and have every caller use it. A function that sets the button directly would tie the logic to one widget. Returning a std::string lets both the toggle path and the text-refresh path reuse it.

While editing the declarations, I will also note next to showPortrait that it covers the portrait frame and its insert-or-change button, and that it lives in shell/portrait_display.cpp. I still need to check which call sites build the caption today and switch them over. A test should confirm that each direction gives its own caption, that toggling updates the caption, and that reapplying texts in another language keeps the caption matched to the current direction.